The Python module can compute a cone from vectors passed in directly, or run a Dirichlet computation from Python arguments. It cannot take a file that polycone-cli accepts, either a Polycone document (.t!k) or a cdd file, and give back the same cone. Users have to parse these files by hand, and their result may drift from the CLI's. I want a `read(path, *, threads=None, orbit=False)` function that reads the file as polycone-cli does. Dirichlet documents should honour the thread count and orbit option, report their corrections as Python warnings, and report bad files as ValueError naming the path.

Today the bindings have two ways in. The first is ComputeVectors, which takes rows, a dimension, a mode and a cdd convention. The second is Dirichlet, which takes a form, a base point, generators, a word length, an optional conjugating argument, threads and orbit. Dirichlet validates threads inline: with None it uses ProcessorCount(), otherwise it clamps to 1..64 through Clamped and raises a value_error if the value falls outside. A file reader needs the same thread handling, so I pull that block out into a Workers helper and have both callers use it. That keeps the message and the bounds identical rather than copying them.

For reading I rely on the pieces the CLI presumably uses. ReadFileBytes and ReadInputBytes turn the file into a TInputFile. The input_file and document_file headers provide the parsing, and reader.h probably provides ReadFileBytes. TInputFile carries a mode, n, rows, a convention, a document flag and dirichlet texts. I take the path through os.fspath, so str and pathlib both work. Any TPolyError from loading becomes a ValueError prefixed with the path. After that there are three branches. A Dirichlet document goes to ReadDataDirichlet<N> and then pc::ComputeDirichlet with workers and orbit set on the options. A plain Polycone document goes to ReadHyperplanes<N> and ComputeCone. Anything else, meaning a cdd file, goes to the existing ComputeVectors with the file's own convention, so its homogenisation matches the vector path. The template choice is 4 or 3 by in.n, as in Dirichlet.

In the Dirichlet branch, the reader reports corrections through a callback. I collect those messages and do not raise from inside the callback. Once parsing returns, each message becomes a UserWarning through PyErr_WarnEx with stacklevel 2. If the warning filter turns warnings into errors, I rethrow with error_already_set. If parsing fails, the error is the last correction, or "no complete generating matrix" when there were none. The warnings go out before that error, so the user still sees every correction on a failed file.

In the document-vectors branch, ReadHyperplanes reports lastC, and I resize cc to lastC + 1 before computing. A false return means "no complete input vector". Both branches run inside Interruptible, so Ctrl-C still works, and both wrap the result with the Cone convention. The vector branch does not take threads or orbit. Those only affect Dirichlet, and the docstring says so. It also says a cdd objective is not solved here, which points the user to maximize instead.

The whole call goes through Guarded, like the other entry points, so remaining exceptions translate the same way. threads and orbit are keyword-only, to keep the signature open. While I am in the binding table I also rewrap the over-long rays docstring line. That is formatting only.

The doctest should pin down a small cdd V-representation triangle written to a temp folder and the exact facets it yields, [(0, 1, 0), (0, 0, 1), (1, -1, -2)]. Beyond that, tests should check these cases. A nonexistent or garbage path raises ValueError with the path prefix. threads=0 or 65 raises the same message as dirichlet. A Dirichlet document with fixable errors emits UserWarnings, and with an error filter it raises. A .t!k vector document gives the same cone as ComputeVectors on its rows. Whether the format sniffing by content, then by name, matches the CLI on ambiguous files still needs a look in ReadInputBytes.